Three gaps need closing in the workbench. First, the recent-files menus only show the list as it was when the program started, so files opened during the session never appear there. Second, on a machine with no printer installed, printing a code memo just fails. It should let the user pick a PDF file to print into, and tell them once that file has been written. Third, the width of the CodeInfo panel is forgotten between runs. It should be saved together with the main window's placement so the layout comes back as the user left it.

The Workbench constructor wires `documents_.hooks.addRecentFile` to a lambda that only calls `recentFiles_.add(path)`, and nothing refreshes the menus afterwards. That is why they stay frozen at their start-up contents. I'll have the hook call `refreshRecentMenus()` right after the add. `closeQuery` has the same gap: it writes the session through `settings::writeSession`, which probably changes the session list, so I'll refresh the menus there as well, inside the same branch.

For printing, `CodeMemoPrinter` now has `choosePrintFile` and `onPrintedToFile` hooks. `print()` only asks for a file when no printer is installed. When the hook is unset it still throws `kNoPrinter`, and when the user cancels the chooser it prints nothing. I'd rather wire these two hooks here than teach the printer about dialogs, because the UI and program folder already live in Workbench. The pdf_target helpers take `ui_`: `askPdfFile` also takes the current file as a default name and `programFolder_`, and `reportPdfPrinted` takes the printed file. `onPrintedToFile` fires only after a run that was not aborted, so a cancelled print never reports a file. A test should cover this case: no printer, and the chooser returning a path. It should check that the output file is set and then cleared, and that the report fires exactly once. A second test should check that an abort suppresses the report.

For the panel width, the main window supplies a `codeInfoWidth` callback. `writeSettings` should store its value beside the main placement through `settings::writeCodeInfoWidth`. I guard on the callback being set, the same way `wordCheckPlacement` is handled, because headless tests won't install it. Reading the width back is the job of `readCodeInfoWidth`, which rejects values under 40 or not below the window width. Tests should pin down those bounds and the round trip.